When a fault is injected or ends, nothing is written to the run's journal, so views that read the journal cannot show faults. One fault also spawns a ped that never appears as a made thing. Every fault's start and end, and the ped it spawns, should be journalled so reports of a run explain what happened.

At present Faults::start only bumps injected_ and then acts on the world by fault kind. Faults::end clears frames_left_, recomputes acting_, and undoes the fault. Neither writes to w.journal. The journal is meant to be written once, at the place where something happens, and every view reads it instead of rebuilding the run from the world. That means a fault which is never written is invisible to those views. I'll write a fault entry at the top of start and a fault_over entry at the top of end, each with the Fault value in `a`, so the entry is stamped with the current clock before any effects of the fault land.

One case needs its own handling. It places an entity at `at`, stamps it, and calls owners.forget. That ped should also get a journal.made call with its handle, model, position and EntityKind::ped. Without it, thing_name cannot describe the ped and later entries cannot name it. Both fault kinds probably need listing in journal.def as well. A test should run one fault through start and end and check the entry kinds, their order and `a`. It should also confirm that the spawned ped has a ThingRecord.